Sheet-sized PDF runs handle paper per call site, through a scope guard that puts the device's page size back and an orientation set from the paper feed. This is repeated and easy to get wrong. Every kind's printer, mail-merge ones included, should take one page device that owns the run's paper. Merged copies should print on the same paper feed the run already worked out.

Today the printer factories take print::PRINTINGDEVICE. SavedLayout::print builds its own PaperFeed, sets ORIENTATION from it, and holds a qScopeGuard that puts the QPrinter's page size back when the device takes form paper. MailMergeDesigner has the same shape. makeMergePrinter hands a PRINTINGDEVICE to the printer, and printCopies has no feed from its caller. So it probably works out paper and orientation again, or goes without them. I am moving every makePrinter/makeMergePrinter override to print::PageDevice, the same way Designer, CARDS, BINGO, STAMPS and the rest move. printList and printCopies keep taking PRINTINGDEVICE.

printCopies also gains a const PaperFeed& so the merged copies use the feed the caller already built, not a second one. Its caller and its definition have to change to match. Every kind that overrides makeMergePrinter needs its signature updated. A test should check that a merged run to a PDF gives the configured orientation, and that the device's page size comes back after the run, including when it ends early.